Several things keep the server process alive: connected clients, loaded windows such as the sampler, the history window and an open settings dialog, and the feed. Today the exit logic collects these from separate sources. A window loaded by a client that has since left, for example a sampler shown or hidden through ShowSampler, can be missed, and the process may quit under it. Every holder should keep the process alive in one consistent way, and the process should end only when the last holder goes.

Right now OrderlyExit listens to Line::released and to ServerWindows::windowsUnloaded. lastReferenceGone returns early while windowsLoaded() or m_heldByFeed holds, and quitWhenIdle checks NumeroIstanze, windowsLoaded() and m_heldByFeed one at a time. Each new holder needs another condition in several places, and it is easy to miss one. I am moving to one process-wide counter, KeepAlive::process(). Each holder owns a token for as long as it lives, and lastOneGone fires when the count falls to zero. So ServerWindows loses windowsLoaded(), windowsUnloaded and m_settingsOpen and gains a token for the history window. Line no longer needs its released signal, and OrderlyExit just waits on lastOneGone. While stopping, quitWhenIdle waits only for calls in flight. Otherwise it waits until nothing holds the process.

In this settings-dialog test I no longer ask windowsLoaded(). Instead I record the count before the dialog opens. I expect one more hold while the dialog is open and the same count after Esc closes it. That pins down that the dialog takes exactly one hold and returns it. The configuration tests switch to portHost() and height(), and the tracking tests cover a sampler that a departed client loaded.